The test sources do not match the project's formatting style. In the shader registry GL test, a range-for over several paths and an EXPECT_EQ comparing captured stderr to a long message are wrapped differently from what the formatter produces. The same kind of drift shows up in other test files. The tests should be reformatted to the canonical layout with no change in behavior, so that formatting checks pass and future diffs stay clean.

Right now the loop that feeds `broken`, the missing file, the fifo and `/dev/zero` into `registry.loadShader` has its initializer list broken partway through, with the continuation aligned under the list's first element. The EXPECT_EQ on `GetCapturedStderr()` keeps its first argument on the macro line and aligns the two concatenated string pieces under it. The formatter the project uses probably prefers something else. For the loop, it wants to break after the colon and put the whole braced list on one indented line. For the macro call, it wants to break right after the open parenthesis and indent every argument one continuation level. The other test file has the same pattern for a multi-line string literal assigned to `text`.

This is purely a whitespace change. The tokens, the string pieces and their concatenation stay byte-for-byte the same, so the expected stderr message and the set of paths tested do not change. I am not hand-tuning these lines. I want them to be exactly what the formatter emits, so rerunning it produces no further changes. No new test is needed. The existing tests should still pass unchanged, and a format check over the test directory should come back clean.